The RAM disk's volume name and the tools' exit codes are each defined in several places: the helper keeps its own name and busy code, and the app hardcodes the name and its own probe codes. These copies can drift apart. They should come from one shared definition so that the helper, the tools and the app always agree.

This header defines its own copies of the helper's constants. kHelperVolumeName is "Tavelmorinth", and kHelperBusy is 16, which matches kExitBusy in the tools' error header. The app also spells out 'Tavelmorinth' in CreationCommand and compares results against its own kProbe* and kCreateNoHelper values. Meanwhile the tools' exit codes and kVolumesFolder sit in another header. When the same name and the same numbers live in several places, one of them changing quietly breaks the others. The worst case is a busy unmount that no longer reads as busy.

I plan to include a shared DiskTools.h and drop the local name and busy constants. The comment will say the helper answers with kExitOK, kExitFailure, kExitUsage and kExitBusy. CreateVolume, DetachHelperMount and the helper's Mount and Unmount then use kRAMDiskName and kExitBusy. The app uses tools::kRAMDiskName, tools::kRAMDiskPath and the tools' exit codes in place of its own. The other values removed from the error header, kExitNothing, kExitForeign, kExitNoHelper and kVolumesFolder, probably need to be defined in DiskTools.h, and every user of them still needs a look. A test should check that a busy unmount from the helper still gives "in use; not detached" and kExitBusy. It should also check that the created volume's name matches the path the app probes.